When a cash database is downloaded from the server files window, the main window does not pick up the customers entered on the phone. Those customers live in the phone's exchange file next to the cash book. After such a download they should be merged, whether the user answers Yes or No to the window's prompt, so that they land in the people database and appear in the main window's customer picker. Today a customer recorded on the phone stays missing after the download until some other step merges it.

Today the main window's MServerFiles action opens ServerFilesWindow. When that window fetches a cash database, it emits cashDatabaseArrived with the book's file. The main window probably reloads the cash book from that file but does not run the merge of the mobile exchange database (mobileCashBook) into parties. So a customer such as 'Сидоров' stays absent from the customer table of parties and from the ComboBoxZakaz picker.

The fix belongs in the main window's handler for cashDatabaseArrived. After the arrival is handled, it should run the same phone merge that other paths already use, probably the routine that runs when a book is opened normally, and then refresh the picker. Calling it there is better than calling it inside ServerFilesWindow. The window should only report that a file arrived, and the merge logic already lives with the main window's databases. The merge must run on both answers of the Yes/No question, so it goes after that branch rather than inside one side of it. The handler probably needs a look to confirm the picker is rebuilt after the merge and not before it.

The test writes a customer and an Object row into mobileCashBook and closes it. It checks that ComboBoxZakaz lacks 'Сидоров', and stubs the dialog to emit cashDatabaseArrived with cashBook's file. It then triggers MServerFiles and asserts that parties has exactly one 'Сидоров' row and that the picker now lists it. It skips without internet, matching the existing tests that depend on a connection.